Several tests need a pipe that is full, as an unread output would be, and each fills it in its own way. One writes a single byte per call, and the others clear every file status flag when they finish. I want one shared, reliable way to do this.

Today the process-output test's `Pipe::fill` writes blocks of the given size without blocking until a write fails. The fatal-message case calls it with 1, so it fills the pipe one byte per system call. It then resets the flags with `F_SETFL` 0, which wipes any other status flag on that end. The decoding-worker test and the log-output test each open their pipe with `O_NONBLOCK` and inline their own 4096-byte loop. Only the log-output one counts the bytes.

I'll put one `TestSupport::fillPipe(int writer)` beside the other helpers. It reads the flags with `F_GETFL`, adds `O_NONBLOCK`, writes 4096-byte blocks and sums what is taken. Then it clears only `O_NONBLOCK` and returns the total. A write of at most PIPE_BUF is taken whole or refused, so the pipe probably ends up full to the byte without single-byte writes. With the helper handling non-blocking mode, the callers' `pipe2` calls drop `O_NONBLOCK`. The log-output test must still get the exact byte count it relies on, and every test must still see a writer that blocks afterwards.